In the variable list window, the Tipo column always shows Portuguese type names such as "Entrada de Dados 3", "Comando Botão 3" or "Variável de Processo", even when the interface is set to English. There is a second problem on the process table. When a row's process or block does not exist, the refresh leaves the row's earlier text in place, so a tag from a previously loaded plant can stay on screen. The type names should follow the interface language, and rows without an object should show their type, not a stale tag.

Right now `LinhaDe` builds each row description with a single Portuguese string in `Tipo`, and `TextosIniciais` copies that string into column 1 no matter what language the session uses. On refresh, `TagDaLinha` gives back an optional tag. When the object that writes the address does not exist it returns nullopt, and the window then skips the row, so column 1 keeps whatever it showed before. If the user opens another plant, that can be a tag from the old plant. The comment in `AtualizaLista` describes this keeping of old text as the intended behaviour, but it is exactly what produces the stale tag.

I'll make `Linha::Tipo` bilingual, storing "pt|en" through `TextoBilingue`, so that `Faz` takes both names. That way every branch of `LinhaDe`, including the numbered ones ("Data Entry n", "Push Button n", "Switch n"), carries its English text next to the Portuguese. `TextosIniciais` gets an `ingles` flag that defaults to false, so existing callers keep the Portuguese output, and the window passes `sessao_.IdiomaIngles()`. I'll replace `TagDaLinha` with `TipoDaLinha`, which always returns a string: the object's tag when the object exists, and otherwise the row's type in the document's language (`doc.simulacao.IdiomaIngles`). The refresh loop then writes column 1 on every row, with no skipping. I'm choosing this over clearing the cell because the type is what the row shows when the window is created.

The tests should pin down the English types for data entry 3, push button 3 and the actuator-position row. They should also check that row 1 and row 45 still give their tags, and that row 2 with no object gives "Variável de Processo", or "Process Variable" once English is on.